After a canvas change re-frames the document, the selection plane gets new dimensions, but the canvas selection display keeps the old size. hasPlane then reports no usable selection, so the selection is ignored or lost. The display should catch up before anything reads or uses the selection.

hasPlane currently checks that the document has an image, that the selection is a MASK_GREY plane, and that the plane's width and height match m_display. A canvas change such as doc.changeCanvas re-frames the plane without calling refreshSelection. After that the sizes differ, so hasPlane returns false and every operation treats the existing selection as absent. One option is to hook refreshSelection into every canvas-changing path. I would rather catch the mismatch lazily. A sync step rebuilds the display whenever the plane is a grey mask of a different size, and hasPlane calls it first, which means hasPlane can no longer be const. beginAction in CanvasModel also needs to sync before it reads selectionExists, and the header needs to declare sync as public.

A test should soft-disc a selection, shift the canvas by (-10, -5), call sync, and expect display bounds moved by 10 and 5. Those bounds are (12, 7, 19, 14) in the test's expected values, and hitTest(15, 10) should be true there. Then selectAll should cover the enlarged kWidth+10 × kHeight+5 plane at 255.